The project should build cleanly under our static-analysis and warning checks, but several spots still trip them. In the test harness that compares the reference BLAS-3 routines against the implementation, the gemm, symm and syrk cases each declare both output buffers in a single statement, which the checker flags. I want these warnings gone without changing what the harness tests: both the reference and implementation calls must still start from identical copies of the same C matrix, and the comparison must be unchanged.

Right now the harness builds a stored_matrix c, then writes `auto cr = c.v, ci = c.v;` to get two independent copies of its values. ref_ writes into cr and impl_ writes into ci, and then t_.record checks same(cr, ci). The behaviour is correct. The problem is only that two variables are declared in one statement, which the checker flags as a readability issue. The same pattern appears three times, in the gemm, symm and syrk branches. The rest of this cleanup pass, such as renaming shadowing locals and replacing reinterpret_cast and functional casts, deals with similar warning classes in other files.

I will split each one into two declarations. cr is copied from c.v, and ci is then copied from cr. Because cr has not been touched when ci is constructed, ci starts with exactly the same contents as before, and both calls still see the same initial C. I could instead write `auto ci = c.v;`, which is equivalent. Copying from cr makes it plainer that ci is meant to start equal to cr. I am not restructuring the test bodies or adding a helper. These three lines are the only offenders in this file that I am addressing, and a helper would be more churn than the warning justifies.

The point to watch is ordering. ci has to be initialised before ref_.gemm, symm or syrk writes into cr, otherwise ci would start from the reference result and the check would become vacuous. The new declarations sit above the calls, so that holds. No new test is needed, because the behaviour is unchanged. What matters is that the harness still builds, reports identical results for every case, and that the analyser no longer complains about these lines.